Serving a large mailbox is slow because every request's multi-megabyte answer is built in freshly mapped memory that is faulted in page by page, then handed back on free. Make repeated large answers reuse already-resident memory while keeping the service's memory use bounded under load.

Right now serve() limits glibc to two arenas with M_ARENA_MAX and fixes M_MMAP_THRESHOLD at 256 KiB. Any answer larger than that gets its own mapping and is unmapped when freed. That keeps resident size flat, but every request for a big mailbox pays for a new mmap plus page faults across several megabytes, and that cost repeats on every request. The two-arena limit is what actually stops the per-thread buildup the comment describes, so I keep it as it is.

I raise the mmap threshold to 32 MiB so answers come from the arena heap. I also set M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the arena for the next answer and is only returned to the system beyond that. Setting both explicitly also stops glibc's dynamic threshold adjustment. Worst-case retention is roughly two arenas times that trim amount. Answers over 32 MiB still get mapped, which is acceptable. I rewrite the comment to match the new behaviour. A test should check that repeated large requests keep memory bounded and do not remap on every request.